The week grid's cells can only show up to three booked patients' names, all in the same teal style, with no truncation handling. The grid is about to show real bookings from the clinic's store instead of sample data. That means a cell can have more bookings than it has room for, and some bookings fall outside the clinic's time slots. The cells need to show a booking made outside the slots differently and show its time. A crowded cell should end in a "+N more" line. A long name should be cut off with an ellipsis that tracks the cell's width, with the full text available on hover.

Today every name button in a content cell comes from `nameButton`. That function builds one fixed style sheet inline: dark tint text, a faint teal background and a darker teal when pressed. The button starts hidden, and whatever fills the cell sets its text directly. The button's horizontal size policy is `Expanding`, so a long patient name asks for its full width. In a narrow week column that probably pushes the layout or clips the text badly. There is no way to show a different kind of entry, and nothing remembers the full text once it has been shortened.

The controller side is switching to live appointments from the store, grouped into week bookings. The cell needs a small vocabulary so the controller can say what it wants without touching button internals: show a booked name, show it as out of hours with the time, show "+N more", or hide the button. I'll add `showName`, `showMore` and `hideName` to `ContentCollectionViewCell`. I'll also add a static `isOutOfHours` so the controller, and tests, can ask how a button is currently marked. The marking lives in a dynamic property on the button, which keeps the header's public surface small.

Each kind gets its own style, all built by one `nameStyle` helper. Booked uses the existing teal. Out of hours is amber with dark brown text. "More" uses the tint colour on a transparent background. Each style string is built once in a function-local static. Setting a style sheet re-polishes the widget, and a reload after every snapshot would otherwise re-polish every visible button even when nothing changed. So `applyStyleSheet` compares first and only sets the sheet when it differs. I considered one style sheet with a property selector instead, but a dynamic-property selector needs a manual unpolish/polish whenever the property changes. A direct sheet swap guarded by a comparison is simpler and just as cheap. `hideName` leaves the sheet alone, since the next show sets it anyway.

For width, I switch the size policy to `Ignored` so the text never drives the button's size. I elide the text myself with the button's font metrics. The room is the cell width minus margins: the 11 and 12 pixels that match the cell's layout and the button's padding. If the room is not positive, for example before the first layout, I set the full text unelided and don't elide it to nothing. The full text is stored in a property, and `resizeEvent` re-elides all three buttons, so widening a window brings back text that was cut. The tooltip carries the full name. An out-of-hours entry also carries "out of hours: " and the time, while its visible label is the name, a middle dot, then the time. `showMore` clears the tooltip, because "+N more" has nothing hidden behind it.

Edge cases: `hideName` and `showMore` must reset the out-of-hours property. Otherwise a recycled cell reports a stale mark after a reload. Hiding also clears the stored full text, so a resize doesn't revive old text on a hidden button. The controller needs its own work to decide which bookings land in which slot and which are out of hours. It also has to format the time, probably with the new time and other-day formats, and call these methods instead of setting text.

A test should load a narrow cell with a long name and check that the text ends in "…" while the tooltip holds the full name. It should resize wider and check that more text appears. It should mark a booking out of hours and check `isOutOfHours` and the " · " label, then reuse the same button for a normal name and check that the mark is gone. It should also check that four or more bookings in one slot end with "+N more" on the third button.